The UTF-8 handling has no checks for three-byte characters. A character led by E0 (for example Thai) ending just before a sentence break should stay whole inside its paragraph. A CJK character should count as one unit toward the length limit, so 1000 of them fit. Both cases need tests that pin them down.

The boundary tests cover a four-byte character at the N-th unit, read by characters. The length tests show that a surrogate pair counts as two units, since `limit.left(999)` plus one emoji is refused. Nothing covers three-byte sequences. E0 is a lead byte with a narrower range for its second byte than the three-byte leads E1 to EC, EE and EF, so a classifier that takes the length from a table or a range could probably get it wrong. For the boundary case I use "a" plus U+0E01, then ". b", split by `bySentences(1)`. The expected output keeps the whole character and the period in the first paragraph and starts " b" in the second, so the break has to come after the full sequence and not inside it.

For the limit, I repeat "\xe4\xbd\xa0" 1000 times and expect it to be accepted. That pins one UTF-16 unit per three-byte character, not one per byte, and it sits right at the edge that the surrogate-pair row already probes from the other side. If either row fails, the decoder or the counter needs a fix in the code itself, and that code still needs a look.